The window thread reaches the engine that the render thread mixes by locking `engine.engineLock` by hand at each call site, and a missed lock means a race. Every window-thread use of the engine should be serialized by construction, so no caller can forget the lock.

Right now ClockProgram hands out a bare Engine& from engine(). The scheduler, the commands and the audio output all take Engine&, and each takes `engine_.engineLock` itself before touching it. The constructor does this around makeAllTextsEmpty, the destructor around releaseAllTexts, and ClockCommands::anyChannelActive around countActiveChannels. That is easy to miss in new code. I will wrap the engine in a LockedEngine member built from engine_ and declared right after it. I make engine() return that wrapper and pass it to output_, scheduler_ and commands_. The other option is to keep the Engine& and audit every lock by hand, but that is exactly the fragility I want gone.

The scheduler's render-priority seam currently gets output_. I will give it a separate AudioOutputRenderPriority member built on output_. I probably also need to look at whether the song player's loading at normal priority still runs under the lock. Declaration order matters. The wrapper follows engine_, so it is destroyed first, and renderPriority_ follows output_, so it never outlives the output. The other program struct needs the same members. The fake render priority in the tests should take the wrapper. A test should pin that priority changes log the channel count read through the wrapper.